Tests that drive modal dialogs, such as the print preview, queue a zero-delay timer and hope the dialog is already the active modal widget when it fires. That timing is fragile and can fail or hang. Tests need a dependable way to act on a modal once it actually appears.

In the print preview test, a QTimer::singleShot(0, ...) lambda reads QApplication::activeModalWidget(), casts it to QPrintPreviewDialog and asserts it is not null. The assert only holds if the dialog's event loop is already running when the timer fires. If the timer fires earlier, the cast gives null and the test fails. Worse, the dialog is then never dismissed, so the test hangs. Other tests repeat the same idea: some guard with an if, some schedule reject on a freshly made QDialog. I would rather fix this once with a shared test helper, WhenModalShown<T>, than tune delays in each test. The helper waits until a modal of type T is really shown, then calls the callback with a typed pointer. Because of that, the callback drops the null check and the ASSERT_NE.

I include the helper's header here. I use it the same way in the receipt preview test and in the form-registration fixtures, where it is armed before the dialog is created. The helper itself still needs a look. It should fire only once, match on type, and behave sensibly if no modal ever appears. A test of the helper should check that a callback armed before exec() runs exactly once, receives the shown dialog, and can reject or close it so exec() returns.